In the collage dialog's photo list, the only way to swap one photo for another is to remove it, add the new one, and then move it back into its old position. Users want a right-click "Заменить" on a photo that puts a chosen file in that photo's place in the order. They also want "Удалить" available in the same menu.

Today the photo list offers add photo, add folder, remove, clear, and moving a photo up or down, all through buttons. Because a new photo always lands via Add, replacing one means re-adding it and then walking it back up the order. I'll give the list an actions-style context menu holding "Заменить" and "Удалить". "Удалить" reuses RemoveSelected. "Заменить" asks for one file through the existing ChooseFiles hook, falling back to a single-file dialog, and hands the result to a public ReplaceCurrent so tests can call it directly without a dialog.

ReplaceCurrent returns false when there is no current item, when the file name is empty, or when the absolute path is already listed. Otherwise it remembers the row and drops the old path from FUnreadable. It then deletes the old item and lets Add build the new one, so the thumbnail decode and the unreadable handling stay in one place. Finally it moves the new item into the remembered row, makes it current, emits Changed and refreshes the status. A test should replace row 0 and check the new file's position, and check that a duplicate is refused.